The remap command refuses an OUT path only when it is the project, the new map, or the new map's image. It can therefore overwrite the new map's description (.yaml), the old map's image, or the old map's description. Those are files the command reads or depends on, and a map without its description is no longer a usable robot map. OUT should be refused whenever it names any of these files, no matter how the two maps are related. The refusal should give the same kind of message it gives today.

Right now remapProject reads the new map source, then builds a fixed list of project, newMap and map.imagePath. It compares OUT against each entry, either by normalized path or through the host's isSameFile. The old map's image and its description are resolved only later, in the branch that runs without --pairs. That branch uses the folder part of the project joined with cubit.background->image, then findMapMeta. The new map's description is never checked against OUT at all. So a user can write the remapped project straight over a .yaml or an image the command just used, and destroy a map.

To fix this, I move the QtMapFolder, the oldImage resolution and the oldMeta lookup above the overwrite check. Then I build the input list as a std::vector, which means adding the vector include. The list gets map.meta->path when the new map has a description, oldImage when the background has an image, and oldMeta->path when one is found. The later branch keeps using the same oldImage and oldMeta values, so its refusals ("the project's map has no description…") behave as before. The --pairs path now also does the old-map lookup, but only to guard the output. It still doesn't need the description for the transform.

I considered guarding only the files each mode actually consumes. With --pairs, that would mean no old map files. I'm rejecting that because these files are still part of the maps the user relies on, whichever way the maps are related. The existing comparison covers aliases through normalize and isSameFile. I leave entries out when they are empty or absent, so an empty string never gets compared against OUT.

Tests should check that OUT is refused when it names the new map's .yaml, the old map image, or the old map's .yaml. They should cover both with and without --pairs, and include a case where the path differs only in spelling but normalizes to the same file. A project whose background has no image should still go through. The include paths also move to core/clipboard/clipboard.h and core/path_rules/path_rules.h to follow the relocated headers.